The window's status bar, credit panels, activity text and information queue are fed through a mix of paths. Some are direct port calls that work only on the main thread and only while a window is attached. Others are loose callbacks such as NaInformaci, or the update's version-blink and notice hooks. Status from worker threads has no single, safe route to the window, and the terminal and tests have to wire up each hook separately. Status reporting should go through one interface. It should be callable from any thread, delivered on the main thread to whichever window is attached, and dropped when the window goes away.

Today TNGlobal reaches the window in two ways. ZobrazKredit and NastavAktivitu call port_ directly: SetCreditPanel, SetSMSmanagerPanel and SetActivity. NastavAktivitu checks port_ before each call, and ZobrazKredit returns early when there is none. Those calls run on whatever thread the caller is on. Birthday entries instead go through the public std::function NaInformaci, which ZkontrolujNarozeniny calls inside NaHlavnimVlakne, and only after a null check. The update code has its own StatusVersionBlink, PridejInformaci and UpozorniNaNovouVerzi hooks. Each consumer binds these piecemeal: the CLI with lambdas, the tests with more lambdas. Only the birthday check marshals calls from a worker, and nothing stops a queued call from reaching a window that has already detached.

I want one events interface, TNStatusEvents, with a relay inside TNGlobal built on hlavni_. Callers on any thread post to it, and it runs each call on the main thread against the port attached at that moment. SetPort attaches the relay along with port_, so a nullptr detach also drops events still queued for the old window. ZobrazKredit, NastavAktivitu and the birthday check then call stav_ instead of port_ or NaInformaci, and NaInformaci goes away. The update's environment gets a single udalosti pointer, so the CLI implements the interface as a small progress printer and the tests as a recorder. Anything the update should not touch gets recorded as "other", so stray calls become visible.

The relay needs hlavni_ to be constructed first, which holds because stav_ is declared after it. Tests should check that update status arrives through the recorder with the same colours, info text and notice as before. They should also check that events posted before a detach never reach the detached port. Whatever else assigned NaInformaci or the old update hooks still needs a look.